The dialog test harness has grown into one class that does everything: it chooses the screen, finds widgets by object name, saves screenshots, answers modal boxes, and pumps the source's events. Tests that only need to find a widget or save a picture still have to go through the harness class for plain lookups. The pump's name also does not say that it runs the host's whole message loop over every enabled source. These utilities should be usable without the harness, and the pump's name should say what it does, so the suites that use the harness stay easy to read and to extend.

At present DialogHarness owns ScreenOfTest, the Screen enum, FindWidget, SaveScreenshot, ScreenshotName, ScreenshotFolder and SaveWindows as static members, next to the instance work it does: PumpUntil, PumpOnce, AnsweredBoxes, the BoxWatcher event filter, and an X-server probe through dlopen of libxcb. None of the static helpers needs a harness instance. Because they still hang off the class, the header pulls in QPointer and forward declarations of QApplication, QMessageBox, QObject and QWidget, and every caller spells DialogHarness:: for what is plain widget lookup or picture saving. The SDK-failure suite even carries its own ScreenName helper built on DialogHarness::ScreenOfTest.

I will move these statics into free functions in the qvtest namespace: qvtest::ScreenOfTest, qvtest::FindWidget, qvtest::SaveScreenshot, qvtest::ScreenshotName, qvtest::ScreenshotFolder and qvtest::SaveWindows. The harness header will include tests/support/SourceDialog.h, probably where those functions and the shared BoxWatcher will live, so that fixtures such as DialogThroughManager and DialogEndToEndTest can use them too. Another option would be to make the harness a base class that the other fixtures derive from, but that would tie them to its single-instance rule and its pumping. Free functions carry no state, which is simpler. Inside the harness, the global pointer g_pHarness is replaced by a flag, g_bHarnessExists, that enforces one harness at a time.

I will rename PumpUntil and PumpOnce to PumpHostUntil and PumpHostOnce. The header comment explains the reason: this pump answers boxes, sends MSG_PROCESSEVENT only to the sources the harness enabled (as an application does), drains notifications, and runs the host's Qt events. That is different from the fixtures that pump one opened source whatever its state. Keeping the bare name PumpUntil would invite confusion with those.

Edge cases to keep: FindWidget must still return nullptr before any QApplication exists. The test checks this before MakeHostApplication, so the free function has to look for an application instance first. The screen is still chosen before any application object exists, in the chooser scope of the first test. SaveScreenshot must still write under ScreenshotFolder() with a trailing slash, and SaveWindows must still name files with a "-all-outer.png" style suffix.

This file's tests only change their call sites. They should keep pinning down these points: the answered-box count stays at one after a later PumpHostOnce, the lookup by name finds both the outer and inner widgets, the PNG size matches outer.grab(), and exactly one window is saved. Every other suite that calls DialogHarness::FindWidget or PumpUntil, such as the SDK-failure tests, needs the same renaming. Its local ScreenName helper goes, so its callers still need a look.